The test for a device-tree change during a connection's bring-up never actually holds the change pass. The absent-device hook only fires after the connection is already started, and the test skips started connections. The race goes untested. The hook should fire wherever the presence check finds the device absent.

Today `OnDeviceChange` calls the absent hook only inside `comm && comm->IsStarted() && comm->TestDriver() == 0`, right before `HandleRemoved`. So the hook only ever sees a connection whose started flag was already true. The test's hook returns at once when `comm.IsStarted()` holds. As far as I can tell, it never reaches its hold, so it passes without exercising the bring-up window it was written for.

I am moving the hook into `TestDriver` itself, on the device-not-present path, just before it returns 0. It then runs whenever any caller finds the device absent, not only the started-connection branch. The condition in `OnDeviceChange` goes back to a plain check followed by `HandleRemoved`. I also need to update the header comment on `SetAbsentHook` to match. I should check the other `TestDriver` callers, since the hook now fires for them too.

In the test, the hold should end only once the started flag is set, not merely once the port is open and the notifier exists. It must show the connection comes up working, with no removal balloon.